The table that maps each InputField to its InputSet member lives only inside InputValue, so nothing else can reach it. Other code that walks the nine inputs needs the same ordering, and it should come from this one place rather than from copies.

InputValue holds a local constexpr array of nine pointers to InputSet members, in InputField order, and indexes it by the field. Because the array is local, any other code that needs to name or walk the nine members must either call InputValue once per field or keep its own copy of the list. A copy can drift out of step with the InputField order without anyone noticing. In a related file, InputOperand builds its impurity pointers the same way, as a local array rebuilt on every call.

I'll move the array to namespace scope as an inline constexpr table, kInputMembers, sized by kInputFieldCount and commented as following InputField order. InputValue then indexes it directly. Keeping it inline constexpr means it stays usable in constant expressions and needs no single definition in a separate source file. The const overload goes through the mutable one, so it needs no change. A test should check that InputValue returns the right member for every field, including the first (apiGravity) and the last (wor).